The GUI and engine benchmarks each carry their own copy of the same helpers: an artwork cache that never has artwork, a folder watcher that watches nothing, a silent audio engine, a queue engine that saves its session into a temporary folder, and the full set of stubs needed to put a song list on screen. Every case in the main-thread responsiveness benchmark also repeats the same library sizes and run settings. The copies are drifting apart and make each benchmark harder to read. I want one shared definition of each, with every benchmark measuring and reporting exactly what it does today.

Today this benchmark file defines its own `NoArtwork` cache that answers every request at once with nothing. The comment explains why a fake's one-turn wait per song would put 200,000 timers on the event loop. It also defines a `SilentAudioEngine` whose `currentTime` is 12.5 and an `IdleWatcher` with empty methods. Its `BenchQueue` owns a `QTemporaryDir`, the silent engine and a `TavrenQueueEngine` built over a `TavrenDatabaseManager` in that folder. `BenchLibrary` holds a stub library engine, a stub queue, a stub audio engine, fake artwork and metadata, an `UndoManager`, a `TrackTableLayoutState` and a `TrackListView`, and wires them through `TrackListDependencies`. The player bar benchmark has another `NoArtwork`, the library import benchmark another `IdleWatcher`, the session benchmark another silent engine and saving queue, and the song list benchmark another copy of the whole track list stub set.

I'll move the small fakes into a shared `BenchFakes.h` under a `bench` namespace, as `bench::NoArtwork` and `bench::IdleWatcher`. The saving queue becomes `bench::SavingQueue` in `SavingQueue.h`, exposing `queue`. Each benchmark's `BenchQueue` keeps what is particular to it by deriving from it. Here that is the listener on `upcomingChanged` that counts `shown`; in the session benchmark it is `drain`. The connect call in the derived constructor is fine, because the base and its queue are fully built before the derived body runs.

The track list setup becomes `bench::StubbedTrackList`, constructed from a layout settings path. It offers `show(title, tracks)` to replace the resize to 1320 x 820, show, setTitle and setTracks sequence, and it exposes `view` and `queue`. I make the queue type a template parameter with a default. That way the song list benchmark can plug in its `NullQueue` and still read `songList.queue.played`, while this file uses `StubbedTrackList<>`. The other route is a fixed stub queue plus a separate accessor, and that would break the play-from-row case, which counts plays on its own queue type. In `BenchLibrary` the member order still matters: `folder` must come before `songList`, because the layout file path comes from it.

For registration, five cases in this file repeat `Unit(kMillisecond)`, `UseRealTime()` and `Iterations(3)`, and four of them also repeat the sizes 10000, 100000 and 200000. I'll add `threePasses` for the run settings and `atLibrarySizes` on top of it, and apply them with `Apply`. `BM_QueueDrag` keeps its own `ArgsProduct` of sizes by distance and applies only `threePasses`. I keep these helpers local to this file rather than shared, because the other benchmarks use different settings; the selection command case, for one, runs without a fixed iteration count.

After the change, `BM_QueueDrag` uses `bench::NoArtwork`, and `BenchLibrary` hands the real engine `bench::IdleWatcher`. The now-unused includes go: the stub engine headers, the editing fakes, `QueueEngineImpl.h`, `UndoManager.h`, `TrackListView.h` and `TrackTableLayoutState.h`. The player bar, session and import benchmarks switch to the shared fakes as well. The player bar still includes its own stub engines for the ticking audio it defines. One small difference: the player bar's `NoArtwork` was not `final` and the shared one probably is. That only matters if something derived from it, and I should check that nothing does.

To verify, the benchmark list before and after should match name for name and argument for argument, with the same units, real-time flag and three iterations. The counters, `longest_main_thread_turn_ms` among them, should still be reported. The settle conditions should be unchanged: `published > before` together with `isUpToDate()` on `songList.view`'s model. Each binary should build on its own with only the headers it now includes.